When previewing a report fails because reading the user data sets hits a database error, such as a missing GroupMembers table, the application does not recover cleanly. After the table is back, the next Preview Report should succeed: no second failure, the preview shown, and the UserGroupClicks data complete. Today a failed read seems to leave stale state that breaks later runs.

The report preview path reads user data sets (UserGroupClicks and its group membership) through queries held by the data module, such as qryReportUserGroupClicks. If one of those queries fails partway, probably some query stays open, half-prepared or flagged active. Or a cached dataset keeps a partial result. The next trigger of mnuPreviewReport then reuses that state and either fails again or shows wrong rows. The fix belongs in the code that opens and fills these data sets. On failure it should close or reset every query it touched and discard any partial results, so that the next attempt starts from scratch. Guarding only the specific query that failed is not enough, because others opened earlier in the same run can be left dangling too. That code still needs a look to find exactly what is cached.

To pin this down I want a test against SQLite that renames GroupMembers away and triggers the preview, expecting exactly one failure. It then renames the table back and triggers again, expecting no new failure, a single "preview" in host.shown, and the UserGroupClicks Name column holding the full sorted set of group names. Duplicates come from memberships. The test needs QSqlQuery and the data module's database handle to run the ALTER TABLE statements, and it should skip when the QSQLITE driver cannot start.